Stopping a playing buffer cuts its sound off mid-waveform, and the cut is audible as a click. Stop should instead let the sound die away over a short fade, while the buffer still reports itself stopped at once, and a play that follows should start cleanly over that fade. The fade has to come from the buffer's own interpolation state, taken at the moment of the stop, without disturbing the mixing thread. Separately, the resampler relies on GCC/Clang-only vector extensions and 128-bit integers, which keeps it from building on other compilers. It should be portable while producing the same output.

To fade a stopped buffer, the stopping thread has to carry the voice forward from exactly where the mixer left it. The simplest way is to copy the Resampler into a scratch copy owned by the buffer and render the fade from that. Today a Resampler keeps its history in a std::vector of 2 * 2 * History floats, filled in the constructor. Copying that is not a plain member copy. I want the copy to be trivially cheap and to never touch the allocator, so the history becomes a std::array of the same size, value-initialised to zero. The constructor then only sets channels_, and reset() uses fill(). A mono resampler now carries room for two channels, but the vector was already sized that way, so nothing is lost.

Ownership has to be written down because the Resampler has no lock. While the buffer plays, it belongs to the mixing thread. Once a stop has parked the voice and waited for the pass, the stopping thread copies it and works only on the copy. SincTable::forRatio stays callable from any thread: the mutex guards the map, and a finished table is immutable. I'll put all of this in the header comment.

The inner kernel currently uses a Float4 typedef built with __attribute__((vector_size(16))), a memcpy load helper, and __builtin_shufflevector or __builtin_shuffle for the horizontal sum. None of that builds under MSVC. The other hand-vectorised alternatives, such as intrinsics per architecture, would multiply the code. Instead I'll write plain loops over four lanes with four running sums per row: l0, l1, r0, r1. Compilers can vectorise these without reordering any float addition.

The final reduction has to match the old sum4 of accL0 + accL1 exactly. That code adds the two accumulators lane by lane, then computes (v0+v2) + (v1+v3). A small sumOfRows helper reproduces that order.

For the inner loop over k to index cleanly, I'm changing the table layout from groups of four to blocks of eight: h[8j..8j+7] followed by the eight differences to the next phase. The SincTable constructor must then write out[2j+k] and out[2j+8+k] for k < 8. The coefficient for tap j+k is coef[2j+k] + w * coef[2j+8+k], and for tap j+4+k it is coef[2j+4+k] + w * coef[2j+12+k]. The step through j was already eight taps, so taps must still be a multiple of eight, as before.

The same portability concern applies to framesUntil, which uses unsigned __int128. Whole units of the position alone decide whether the target is reached, since the target is a whole frame. So I can check candidates m in 64 bits: frac_ + m * fixed + (rem + m * step.rem) / den. With inputFrames below 2^28 and den below 2^21, these terms stay within 64 bits. A double estimate, backed off by two, gets close, and short loops settle the exact m. A zero step returns 0 if the target is already reached and UINT64_MAX otherwise, as it does now.

Tests should pin down several things. Resampled output for mono and stereo at several ratios, including the unscaled table, should be bit-identical to the current vector code. A copied Resampler fed the same source should produce the same samples as the original. The table's phase layout should have the eight-tap blocks with differences in the right place. framesUntil should agree with a 128-bit reference across slow, fast and zero steps and near-boundary fractions. I also still need to check that the fade path in the buffer only touches its scratch copy after the pass has finished.